The recognizer keeps whole magnitude spectra of its newest frames just so later decisions can compare them with the note templates. That is memory and repeated work the decisions do not need. Decisions should get their template comparisons from a compact per-frame record, with recognition results unchanged.

Today the class holds m_spectra, a ring of kKeptSpectra spectra of kFftLen floats each. AnalyseFrame runs the FFT directly in the frame's slot of that ring, and SpectrumOf hands a decision the stored magnitudes of the frames it compares. A decision only ever reduces those spectra to their agreement with each template. So I want to compute each frame's cosine with every template once, in AnalyseFrame while the magnitudes are at hand. That cosine is the norm over kBandFirst..kBandLast against each template's bins. I store one row of m_templates.size() doubles per frame in a ring, m_cosines, and the FFT moves into a single scratch buffer, m_block. Storing fewer bins instead would still leave the dot products to be redone at every decision.

The ring has kKeptCosines rows, asserted greater than kLate, and it can only be sized after the constructor has built the templates. CosinesOf replaces SpectrumOf, and Decide still needs checking to be sure it reads cosines, not spectra. A frame whose band is silent gives a zero norm, so the cosine must not divide by it. A test should check that the recognized notes match the spectrum-based results on the same recordings, including near-silent frames.